The player cannot set up a board position and play on from it. Every new game starts from the standard opening, so studying or replaying a particular position is impossible. Add a 摆棋 command to the Edit menu that lets the player arrange pieces, choose the side to move and the game kind, and then play on from that position. 再来一局 should then restart from the same set-up position.

Today MainDialog starts games in two ways. StartGame goes through the start dialog and calls session_.Start. PlayAgain replays the remembered lastChoice_. Nothing lets the player choose the starting board. GameSession is gaining StartFromPosition, which checks the position and returns a SetupProblem, and a position-setup dialog is being added. So on the dialog side I need a SetUpBoard slot behind a new 摆棋 menu item. It first asks MayDiscardGame. It then opens the dialog seeded with the current board and side to move, builds a StartChoice from the chosen kind and the last names, and starts from the chosen position.

For 再来一局 to repeat that game, MainDialog has to remember the position as well as the choice. I'll store it as an optional pair of Board and CellCode, which is why the header needs <utility>. PlayAgain uses the pair when it is set. StartGame must clear it, otherwise a normal new game would leave the old position behind for the next 再来一局. I could keep the position in GameSession instead, but the dialog already owns lastChoice_, so keeping it next to that is simpler. The session tests already pin down the refusal cases and who moves first. Here, what matters is that StartGame resets the stored position.